The progress HUD's public mutators and lifecycle calls can be reached from any thread today. Nothing stops a caller from setting the cancel block, style or progress, or from calling show, dismiss, forceCleanup, a HUD update or the tap handler, off the main thread. These methods touch windows, timers, accessibility traits and the HUD view, so wrong-thread calls cause races and UI corruption that are hard to trace. In debug builds, such a call should fail loudly at its entry point. This should match the main-thread enforcement being added to servlet and plugin request handlers and other UI entry points.

OvProgressHUD exposes a set of entry points that change UI state directly. setCancelBlock stores the block and flips accessibility traits. setProgressStyle writes hud_->progressStyle and adjusts traits. setProgress pushes a value into the HUD and computes a percent. show and updateHUDAnimated invalidate dismissDelayTimer_. dismiss calls endConfirmation. forceCleanup hides the window and clears its root view controller. handleTap reads cancelBlock_ and confirmed_ and captures a weak self. None of these check which thread they run on. A background caller, such as a network completion updating progress, can touch window and view state concurrently with the main loop, and the failure shows up far from the call.

I want a check at the start of each public mutating method so the violation surfaces at the boundary. There is a shared thread-checker header under platform/foundation that provides PF_ASSERT_MAIN_THREAD. I'm applying it in the same pass across MwServlet::handleRequestAndTask, the individual plugin handleRequest methods, PylPlugin::evalJS and navController, and the SearchBar setters. MwWebview::openUrl already had a raw assert on pf::Thread::isMainThread(), which is the obvious local alternative. I prefer the shared macro because one spelling is easier to grep, and the project-wide checker can add diagnostics that a bare assert cannot. For this file that means including ThreadChecker.h and placing the macro as the first statement of each chosen method.

Placement matters at the edges. The check goes before the early returns, so a wrong-thread call is still caught even when it would do nothing: dismiss when window_ is null, and setProgressCompletion when it receives a null completion. touchesEnded just forwards to dismiss, so it gets covered without its own check. endConfirmation is reached through dismiss and stays unchecked. dismissWithCompletionState and the other dismissal paths also need a look to decide whether they should assert directly or rely on the callee. Timer-driven or animation callbacks that re-enter these methods should already run on the main loop. If one doesn't, the new check will expose it, which is the point.

Other files change as well, as noted above. Because the macro is probably active only in debug builds, release behaviour should stay the same. Callers that currently reach the HUD from background threads have to be found and moved to dispatch onto the main thread. Otherwise debug builds will start trapping.

For tests, I want to pin two things. Calling setProgress, show or dismiss from a worker thread should trip the assertion in a debug configuration, using whatever death-test or hook facility the checker exposes. Calling them on the main thread should behave exactly as before, including the early-return paths for a missing window and a null completion.